The data query object holds the parsed description of a statement mixed in with everything else it carries. The statement kind, source tables, result columns, WHERE/HAVING trees, ORDER/GROUP items, language and sort, encryption, commit interval and the table options all sit as loose top-level members. From that layout it is hard to tell what the SQL text alone determines and what gets filled in later. I want everything the parser produces gathered into one clearly bounded group on the query. Parsing must behave exactly as it does now, with the same errors and the same defaults.

Today `TSqlParser` writes straight into `query`'s top-level members. It sets `query.Kind` in `Parse`, pushes into `query.SourceTables` in `ParseTableReference`, fills `query.ResultFields` in `ParseResultColumn`, and fills `query.Where`, `query.GroupBy`, `query.OrderBy` and `query.Having` in `ParseSelect`. It sets `query.LanguageId` and `query.SortId` in `ParseLanguage`, and `query.CommitInterval` with `query.HasCommitInterval` in `ParseCommitInterval`. It also sets a long run of boolean markers such as `HasWhere`, `Distinct`, `SeveralTables`, `NoAutoInc` and `LiveRequested`. The DDL side does the same for `Description`, `BlobBlockSize` and the encryption fields. Nothing separates these from whatever else a `TDataQuery` holds, which is probably execution and binding state, so a reader cannot see where the parser's output ends.

I plan to move all of it into a single member, `Parsed`, and have every access go through `query.Parsed`. I considered a lighter option: keep the fields where they are and just group them with comments. That does not give me a boundary that code can rely on. A nested aggregate can later be inspected, copied or reset as one unit. The price is a long but mechanical rename across the parser, the resolver and the tests.

The rename has to be exact and behaviour-neutral, so a few spots need care. `ParseLanguage` takes its flags by reference, so the call sites become `ParseLanguage(query.Parsed.HasLanguage, query.Parsed.HasSort)` for both SELECT and table options. `ParseLanguage` itself must read `query.Parsed.LanguageId` when it validates the sort, and not some stale field. In `ParseFrom`, the `underInsert` test looks at another query's kind, `query.Statement.MainQuery().Kind`, and that becomes `.Parsed.Kind` as well. `ParseInsert` creates a sub-query and sets `LiveRequested` on it before parsing it nested. That write has to land on `select.Parsed.LiveRequested`, and `SubSelect` and `InsertFromSelect` move on the outer query. The RIGHT JOIN reordering pops the last table and inserts it at the front, and it has to work on `Parsed.SourceTables` throughout. Otherwise the position numbering and the duplicate-correlation check in `ParseCorrelationName` would read a different vector from the one being filled.

The defaults matter too. Tests already check that a fresh SELECT has `MaxRowCount` of -1, `BlobBlockSize` of 512, `UserMajorVersion` of 1 and `LastAutoInc` of -1. Those initialisers move with the fields, so the values must stay identical. The `Encrypted = !Password.empty()` derivation and the `COMMIT INTERVAL` lower bound of 1 stay as they are.

Outside this file, the resolver helpers need the same treatment. That covers `FindResultColumn`, `ResolveItems`, `ReplaceHavingAggregates` and `FindOrderIndex`, which index `ResultFields` and walk `OrderBy`. The DDL option parser (`ParseTableOptions`) and the parser tests change too. Any other consumer of these members, such as execution or result building, will fail to compile until it is updated. I'll rely on the compiler to find them, but I still need to look at each hit so nothing gets aliased wrongly.

For tests, I'll keep the existing parser suite and point it at `Parsed`. It covers statement kinds for every keyword path, aliases and correlation names, and the WHERE-is-not-a-correlation-name case. It also covers RIGHT JOIN putting `u` before `t`, `LiveRequested` on INSERT, and the model defaults. These pin down that the output is unchanged. It is also worth checking that INSERT ... SELECT leaves `LiveRequested` set on the sub-query and `SubSelect` pointing at it.